When a copy fails, the error often names the wrong file. Copying a folder tree reports the source path even when the problem is at the destination, such as a folder standing where a file should go. Copying one file reports the destination even when the source cannot be read. Removing a tree also stops at the first entry it cannot delete and leaves everything after it in place. I want three things: errors that name the file that actually failed, a removal that clears everything it can and lists each entry it left, and a way to ask which program would open a document.

Today `CopyContent` gets one display name and uses it for every failure: create, read and write. `CopyTreeAt` only tracks the source path, so it passes `entry_shown` to that function and also uses it for the destination `mkdirat`, for opening the destination subfolder, and for `symlinkat`. Any destination problem inside a tree therefore names the source. `CopyOneFile` has the opposite fault. It passes `target` as the display name, so a read error on the source names the destination. The fix is to carry both names. `CopyContent` takes a `from_shown` for the read failure and keeps `shown` for the destination. `CopyTreeAt` takes a `to_shown` and builds a `target_shown` for each entry alongside `entry_shown`. A failed symlink creation then reads "cannot copy to" with the destination path. Failures that touch the source, like `fstatat`, `readlinkat` or opening the source, keep the source name.

Removal is the larger change. `RemoveContentsAt` and the body of `PosixPlatform::RemoveTree` throw on the first failure. That is right for callers that want all-or-nothing, but a caller clearing a candidate folder wants everything else gone even if one file cannot be deleted. I could write a second walker, but then two copies of the permission-opening and `ENOENT` handling would drift apart. Instead I give the existing walker an optional list, `left`. Each per-entry step runs through `KeepGoing`. With a list, `KeepGoing` should record the `PlatformError` and report false. Without one, it should let the error propagate as before. With `nullptr`, behaviour stays the same. `RemoveTree` becomes `RefuseSmb` plus `RemoveTreeAt(..., nullptr)`. The new `RemoveTreeAsFarAsPossible` passes a list and wraps the whole call, so a top-level failure is recorded as well. `RefuseSmb` still throws outright in both.

The contract says a folder left only because something inside it was left is not named again. So before recursing into a subfolder I note the list's size. If the size grew, I skip the `unlinkat(AT_REMOVEDIR)` and return, rather than add a second, misleading "cannot remove" for the parent. The same check guards the top-level `rmdir` in `RemoveTreeAt`. If listing a subfolder fails, `RemoveContentsAt` records that one error and returns. The parent sees the count grow and leaves the folder alone, so the unreadable folder is named once. An entry that disappears between listing and `fstatat` is still skipped through `ENOENT`. A missing top-level path is still no error.

For the document viewer, `CanExecute` already walks PATH but only answers yes or no. I turn that walk into `FindProgram`, which returns the matching `dir + "/" + file` or an empty string, and make `CanExecute` a one-line wrapper so its callers are unchanged. `DocumentViewer` then returns `FromUtf8(FindProgram("xdg-open"))`. It ignores the document path, since on POSIX the viewer does not depend on the file's type. Nothing in that path throws, which matches the "never throws" promise.

The interface needs both new pure virtuals, and the Windows implementation needs matching work. That means a CopyFileW wrapper that tells source from destination failures, and a removal that also goes on past failures. Any fake or mock platform in the tests probably needs stubs too; I still have to check.

The tests should pin down three copy failures. A missing destination folder names the destination. A folder standing where a tree copy writes a file names the destination path inside the tree. A missing source names the source and not the target. For removal, I build a candidate-like tree, make one entry impossible to remove, and check three things: only that entry and its ancestors remain, the returned list names the entry, and it does not name its parent folders. On Windows, a file held open without delete sharing does this. On POSIX it probably needs a folder this user may not change, and the test may need to cope with running as root.